The shell and navigation tests that cover an item waiting for an answer use the band-option decision as their example. That decision is about to get its real screen, so these tests would stop exercising the generic path: Continue refused, the reader opening the item, OK leading to a decision screen, then Continue working. They should switch to a decision that is still unbuilt.

Today both tests create a ScheduleEntry with entryType 18. They attach a must-answer news item, "Option ends" with the text "Decide on the option.", and expect that clicking OK in the NewsReader lands on ScreenId::frmBandOptionDecision. The navigation test then expects placeholder(shell()) to be non-null and clicks its back button, so it depends on that decision screen still being a placeholder. Once the band-option decision screen is real, that assumption breaks. The shell test does not touch the placeholder directly, but it too is meant to test the shell's gating, not the behaviour of one particular decision. I would rather keep these tests about the shell than rewrite them around the new screen's own controls.

The fix is to pick a decision type that still has no screen. Type 26, choosing a distributor, routes to frmChooseDistributor, and I'll add a comment on the entry type saying it is a decision screen not built yet, so the next person knows why it was chosen. The news title and text change to match ("Distributor wanted" / "Choose a distributor."), and the label assertion in the reader follows. Everything else stays pinned as before: no day passes while the item waits, Continue and Delete are disabled in the reader, game options come back once on the decision screen, and after that Continue advances one day. If distributors get a real screen later, these tests will need another unbuilt type, so the comment matters.